In the object editor, dragging the scale slider only changes the scene's drag scale. The chosen object never changes size, so the slider seems to do nothing to the object. Values typed into the texture centre, scale, translation and rotation fields are also never applied to the object. The slider should resize the chosen object relative to its size when it was chosen, and the change should remain after the dialog closes. Well-formed typed values should update the texture transform, and malformed ones should be refused. Separately, moving to a viewpoint should put the eye at that viewpoint.

Today `ObjectEditor::drag_scale_slider` turns the slider position into a factor with `drag_scale_from_slider`. It stores that factor in `scene.m_drag_scale` and returns the formatted text, and that is all it does. The chosen object's `echelle` is never touched. The texture transform fields in the dialog have no operation behind them at all. The tests cover sliders and texts, but nothing pins either behaviour.

For scaling, I multiply by the size the object had when it was chosen, not by its current size. If I compounded onto the current `echelle`, every slider event would multiply again and the result would depend on how many events fired. So `select_object` records `m_base_size = o->echelle`. The slider then sets `echelle` to that base times the factor and raises `m_needs_rebuild` so the change is seen at once. With nothing chosen, `scene.get_object(m_selected)` yields nothing and no object changes.

In the test, the second quad starts at (2, 2, 2) with a range of 10. A drag to 60 should give about 2·e on x, so 60 against the midpoint 50 is probably one unit of exponent. A drag back to 50 should restore exactly (2, 2, 2), and the other object must stay at (1, 1, 1) throughout.

For the texture fields, I add `set_texture_transform(scene, id, text)`, keyed by the control ids 1058 (centre), 1064 (scale), 1065 (translation) and 1066 (rotation). Rotation takes one number and the rest take two. I parse with `qv_strtod` rather than a stream or `atof`. That keeps the C number form regardless of locale, so "1,5 2" fails instead of being half-read. It also lets me check that each number ends at a blank and that the count is exactly right. Non-finite values are refused. On success I write the number or pair, set the matching `_on` flag, and set `m_textransform` and `m_needs_rebuild`.

The test should cover several cases:
- leading, trailing and doubled blanks are accepted, along with negatives and exponent form such as "1e-1";
- too few or too many numbers, words, a decimal comma, "inf", an empty string and an unknown id are all refused;
- after the refusals, `m_texcenter_on` is still 0 and the rotation is still 45;
- with nothing chosen, the call returns false.

The viewpoint command test currently expects the camera position to equal the viewpoint's x and y directly while z is -3. That mixes two sign conventions. The camera position here is probably where the world is moved rather than where the eye sits, so placing the eye at the viewpoint should negate all three. The test should expect -1 and -2 alongside -3, with a comment saying the world moves the other way. I still need to check the viewpoint code against that convention. The camera, open and keypad tests in other files move with this work and need to agree with it.